When a drawn path, a mapped gridline or a pulled-back gridline runs near a pole or across a branch cut, the domain pane joins its image with one straight segment across the jump. It also can't shade the domain by the colour of f(z). It can't take a path that has exact points rather than pointer events. Images should follow f truly near poles, break where f jumps, and allow colour-wheel shading. Without this, pictures of meromorphic and multivalued functions mislead.

Today DomainView only grows a transformed path or inverse gridline with addNewTransformedPointAt and addNewPointToInverseGridlineAt, and each adds a line to the new point. No call starts a fresh subpath without a line, so when the controller sees the image jump it has nothing to ask for. I'm adding jumpTransformedPathTo and jumpInverseGridlineTo, which move the current path to the converted point without stroking. Both return quietly when no path is open. Since the controller, in follow-curves mode, may now add several refined elements per pointer event, drawRect has to stroke all new elements rather than just the last. I'm keeping the old stroke when followCurvesNearPoles is off so that behaviour stays as it was.

addExactPath builds a path from true coordinates the same way mouse drawing does: the path colour, a width of 1.0, newDomainPathStartedAt for the first point and newDomainPointAt for each later point, then mouseUp so it registers the "Last Path Drawn" undo. Many segments land at once, so both panes need a complete redraw, not the incremental stroke. An empty vector does nothing. For shading, boxColor takes a ShadingColours member, which defaults to Classic, and hands off to ColourWheel::shade when ColourWheel is selected. The setter probably also needs to rebuild the shading. Tests should check that a jump leaves no segment across it, that addExactPath produces one undo step and the right image, and that Classic shading is unchanged.